Frame pacing has no fallback timer. If the platform never delivers a frame callback, a window that is waiting for its next frame can stall. Each window should schedule its own frame tick at the monitor's refresh interval, on both the event path and the draw path, so frames keep coming.

Right now `WindowContext::draw` takes an `event::Scheduler&` from its caller. `handle_event` has no scheduler parameter, though the `services` it takes carries one. The `DisplayFrameWindow` adapter only wraps `display::Window`, so frame pacing cannot reach the app's timers. I want the adapter to compute `frame_interval` from the current monitor's refresh rate. It should also schedule and cancel a `Frame` tick keyed by `TimerId{Topic::Frame, window id}`. Both `handle_event` and `draw` build that adapter, so both need the scheduler.

I could thread the scheduler through `handle_event` as well, the way `draw` gets it now. Instead I'll keep a non-owning pointer that `create` sets from `services.scheduler`. The scheduler outlives every window, so a raw pointer works, and `draw()` loses its parameter. Its callers must be updated. `create` must set the pointer before anything draws, because dereferencing a null one would crash. Rescheduling cancels the old tick first, so each window has at most one pending tick. A test should pin that down, along with the tick being scheduled for the right window with the interval derived from the monitor.